The TGA test helper builds its byte buffer by writing an 18-byte header and then growing the buffer to append the pixel data. It should produce exactly the same bytes, sized once up front, so the test code stays simple and avoids the reallocation during assembly.

Today makeTga allocates a zeroed 18-byte vector, fills in the type, the width and height via put16 at offsets 12 and 14, the depth at 16 and the descriptor at 17, then appends the payload with insert at the end. That is correct, but the vector probably grows and reallocates at the append. Some compilers may also flag this grow-after-construct pattern with a spurious diagnostic, though I still need to check whether that happens in our builds.

I'd rather size the buffer as 18 plus data.size() from the start and copy the payload into place at offset 18. The header writes come first, so their offsets still fall inside the buffer, and the result is byte-for-byte identical. I am not using reserve followed by insert because it keeps the same shape as the current code. Copying needs <algorithm>, so I include it. An empty payload is fine, since the copy then does nothing. The existing TGA tests should pass unchanged because they check decoding behaviour, not how the buffer is built. No new test is needed.